When a user aborts a run whose server-side work cannot be ended early, the log only shows "Waiting for the server to stop the …" and then goes quiet. A restore database is one case, since it refuses any attachment. The user should be told that the server's work cannot be stopped, why, and that the run waits until the server ends it.

Today ServiceWorkStop::End fails silently in two cases. If the service connection is unknown, it returns without doing anything. If EndServiceWork throws, it swallows the exception with a comment saying the task then runs to its end. So after "Waiting for the server to stop the restore..." the user sees nothing until "Restore aborted by user!", with no hint of why the abort takes so long. I'll have End return the reason as a string, and empty on success. For the unknown-connection case the reason includes how many connections the attach opened. Later calls wait on the once_flag and return the same stored reason. The caller then logs "The server's <work> cannot be stopped, the run waits until the server ends it: " followed by the reason. Returning the reason rather than logging inside End keeps End free of any dependence on the log callback.

The restore test now expects five lines at minimum. The new line sits right after the waiting line and before "Removing temporary file" when the backup is compressed. "Restore aborted by user!" stays last, and there is still exactly one gbak line. The backup-run test gets a per-case list of reason lines. The backup-abort tests cover a database that refuses client programs: the run must name the refusal and finish only after the server's backup has ended.